The records_writer test helper can only open a records file by path. Fault tests now need other running copies of the program saving to a records server as well. The helper should accept either a file path or a server URI as its first argument, so those tests can drive it against a server.

Today records_writer hands its first argument to store.UseDatabasePath, so it always treats that argument as a file path. The fault tests start it through WriterProcess, and they now want to point it at a server too, for example when the server is stopped or down. A test support helper, OpenStore, already needs the same thing. Its parameter becomes pathOrUri and it goes through RecordsLocation::FromText, with UseLocation. I will use that same call in the writer rather than parse a URI myself. That way the file-or-server decision lives in one place, and a path keeps meaning what it meant before.

Everything else in the writer stays as it is: the argument count check, the seconds and pause parsing, and the open steps in the try block. Only the wording changes. The usage line and header comment should say "file or server URI", and "ready" now means the records are open, not the file. A test should check that a writer given a server URI reports ready and that its saved records show up on that server.